Closing a maximised main window with File > Close, when it was opened before a graph window beside it, leaves the workspace wrong. The remaining window is probably not correctly activated or handed the maximised state. The closed window should leave without Qt choosing a different active window. What the workspace then reports should be handled like any other change, so the window left behind ends up as the system's MDI workspace would leave it.

Today ~ChildPeer calls LeaveWorkspace. That holds a WidgetPeer::Writing guard on the frame's peer, so everything the workspace reports while the subwindow is removed is treated as the peer's own doing. It then forces back whatever ActiveSubWindowOf names. Alongside this, PlaceWindow drops anything for a window marked destroying, and MDIActivate ignores a closing previous child's view. Together these probably swallow a real transition when the closed window was made first: Qt treats the first window made as the one to activate. I would rather not mask the reports. Instead I will take the subwindow out of its QMdiArea straight away, reached through widget_ rather than window_, and let the reports through. PlaceWindow will act on destroying windows again, and MDIActivate will always ask the previous child for its active view.

After this, nothing uses Writing, so I drop it and have Refresh raise and lower updating_ itself. The destroying comment needs rewording to match. I have to handle a widget that is already gone or not in any area. The test adds a closedFirst case: a maximised main window opened before a graph, closed by File > Close while it is active.